In the form designer, a designed component's component editor can't be reached. Right-pressing a control such as a keyboard does nothing, and so does double-clicking it. Verbs like editing the keys, loading a built-in layout from a submenu, or loading and saving a layout file therefore never show up. A right press should select the component and pop up its verbs, with sub-verbs as submenus. A double click should run the editor's default action. Separately, an edit's PasswordChar shows as a raw integer in the inspector. It should show and take a single character instead.

Today the main IDE form wires the designer's selection-change and modified callbacks to the inspector and title, and that is all. The designer swallows mouse and key messages for designed controls, but nothing reaches a component editor. The design package registers editors that nobody asks for. The designer side is gaining two hooks, OnContextMenu (for WM_CONTEXTMENU, with a screen point) and OnDoubleClick (for WM_LBUTTONDBLCLK when no palette tool is armed). My part is to bind them in the constructor.

For the context menu I keep one TPopupMenu owned by the form and rebuild its items on every popup. I could build a fresh menu each time. A single menu exposed through VerbMenu() is easier for tests, and its ownership is clear. The real subtlety is lifetime. The menu item OnClick lambdas capture a raw TComponentEditor pointer, and they fire after showVerbs returns. So I can't let the editor returned by GetComponentEditor die at the end of the function. I store it in a member unique_ptr, verbEditor_, which the next popup replaces. Clearing the items before swapping the editor keeps stale items from pointing at a freed editor. For each verb I call GetSubVerbs with a callback. If it yields names, each becomes a child item that runs (i, sub). Otherwise the top item itself runs (i, -1). If there is no editor or it has zero verbs, I return without popping up. I set PopupComponent so handlers and tests can tell what the menu is for.

Double click takes a different path. The editor there is a temporary from GetComponentEditor, used synchronously, so a local unique_ptr is enough. I pass Index -1 to mean "call Edit()". Both paths go through runVerb. It first asks the inspector to commit any pending edit. If that fails I stop, so the verb doesn't act on a half-typed value. It then catches vcl::Exception and reports it through showError, the same way inspector errors are reported. A failing layout load then becomes a message instead of an unwinding crash.

PasswordChar is stored as an integer kind. I register TCharProperty for the tkInteger kind on TCustomEdit's "PasswordChar" inside RegisterStandardComponents, next to the palette registration. That needs the DesignEditors header. The header comment should say that this function now registers property editors as well.

A test with the design package loaded should pin down several things. The PasswordChar row shows empty for no character and accepts "*". A right press on a keyboard pops a menu whose PopupComponent is that keyboard, with the expected verb captions and a layout submenu. Choosing a submenu entry rebuilds the keys and marks the form modified. Save and load round-trip through a file, and the right-pressed keyboard becomes the selection. A double click opens the layout form modally.